The texture loader names every standalone picture twice: once to load it and once to release it. The two hand-kept lists can drift, so a picture could be loaded and never freed, or freed and never loaded. Each scene's background is also worked out by hand: a bounds check against a raw index, then a scaled size. The checks differ from scene to scene, and some test a different list or index than the one they read. I want each picture listed once, and every scene to get its background the same, safe way.

Today `loadTextures` calls `loadSingle` or `loadLater` by hand for about fourteen standalone pictures, mixed in among the list loaders. `releaseTextures` repeats the same pictures as a run of `releaseSingle` calls. Nothing ties the two together. A picture added to one side and forgotten on the other leaks or goes unloaded, and the compiler never notices. The pictures that wait for first use differ only in calling `loadLater`. Only the game border passes a drawn size, `borderPlace.w` and `borderPlace.h`.

I'll keep one table of these pictures in an anonymous namespace. Each entry holds pointers to the texture and surface globals, the file path, a flag for deferred loading, and an optional drawn size. The loader and the releaser both walk that table, so they can't disagree. I'm keeping the free functions rather than moving to an owning wrapper class. The rest of the code reads these globals directly, and changing how they're owned would spread well beyond this task.

The deferred entries other than the border now pass an explicit width and height of zero. Before, they called `loadLater` with three arguments. I still need to check that `loadLater`'s defaults are zero, or at least that zero means "natural size". Otherwise credits, cow, bucket, cone and scoop would change size. The load order also shifts a little. The singles keep their order among themselves, but they now all load before the station icons, customers and thought bubbles. I expect nothing depends on that, but it's worth a glance.

The backgrounds have a similar problem. The truck, counter, cow and fridge scenes each index `backgroundSurfaces` with a bare number, check bounds in their own way, and scale the surface size. The counter checks `backgroundTextures.size() <= 4` but then reads `backgroundSurfaces[4]`. The fridge checks for at least six entries, reads index 2, and may return index 5. I'll add one helper in this file that takes a named picture and two scale factors. It returns an empty `BackgroundPlace` when the index is past the end or the surface is null. Otherwise it returns the picture at origin with the scaled, truncated size. The scene files call the helper, and they must change together with this one. The cow still moves its area to its fixed offset. The fridge keeps the first picture's size but swaps in the blink picture once its timer reaches 25. The small `drawBackground()` wrappers in those scenes go away in favour of calling the place-based overload directly.

One edge case needs care. The helper only checks the fridge's main picture, not the blink picture it may swap in. The old six-entry check covered both. I need to confirm that `drawBackground` by index tolerates a missing or null entry. If it doesn't, the blink swap needs its own guard so a missing blink picture can't be indexed.

A test should confirm that every table entry is loaded and then released exactly once, and that the border is still deferred at its border size. It should check that each scene's place has the same index and dimensions as before, including truncation toward zero and the cow's offset. It should check that a missing or out-of-range background gives a place with a negative index, and that the fridge switches to its blink picture at the same timer threshold.